Several test sources no longer match the project's automatic formatting. Long assertions run past the line-length limit, and some wrapped continuation lines are indented by hand in ways the formatter would not produce. In the database connection tests this includes the expected ODBC connection strings. Running the formatter over the tree therefore keeps rewriting these files, and that noise shows up in unrelated work and reviews. The wanted outcome is that these tests read exactly as the formatter lays them out. Every expected value and every assertion must mean exactly what it means today.

The connection-string tests in this file compare `db.m_szConnectionString` against literal text after `db.Open` with four values, after `SetDriver`, and after `SetDsn`. Several of those `EXPECT_EQ` calls sit on one long line. Others wrap, but their continuation is aligned under the opening of the second argument rather than in the formatter's usual continuation indent. This is the case for the expectation built from `std::string("DRIVER={") + QIVA_DEFAULT_ODBC_DRIVER + ...` and for the two-piece literals that test bracing of `PWD={x;DATABASE=master}` and `DATABASE={{d}}; e}`. The FreeTDS expectation and the `odd}}driver` expectation are single lines that go over the column limit. None of this is a behaviour problem. The tests simply disagree with the formatter, so every formatter run touches them.

I want the file to be exactly what the formatter emits, so I am not going to hand-tune the layout. Where a call does not fit, the actual value stays right after `EXPECT_EQ(` and the expected value moves onto its own line, aligned under the actual value. Where even that is too long, as with the ODBC Driver 18 string, the whole argument list drops to a new line after the open parenthesis. A custom style, or turning formatting off around these blocks, would also stop the churn. But that leaves files that drift again, so accepting the formatter's output is the lower-maintenance choice.

The main risk is in the string literals. These tests pin down escaping rules: a doubled closing brace inside a braced value, and values containing `;`, `=`, `{` and `}` that either must or must not be braced. Any rewrap has to keep each literal byte-for-byte identical. Here the two-piece literals stay split at the same boundary, after `UID=u;` and after `SERVER={ h};`. The concatenation with `QIVA_DEFAULT_ODBC_DRIVER` keeps the same operands in the same order. The backslash in `srv\\inst` and the brace sequences must not be touched. I will read each reflowed literal against the old one rather than trust that the tool only moved whitespace.

The same formatting pass applies across other test files, and those need the same care. One of them has long T-SQL inputs for the parser tests. There the formatter breaks single literals into adjacent ones in the middle of a statement, and the split must fall so that no space is lost or doubled. In the `ReadTextLine` test a short one-statement test body collapses onto one line. In the date test the trailing comments get realigned. All of these are whitespace or layout only, and I should check each for the same literal-preservation concern. Beyond these there is nothing to change. No production source, no expected value and no test name moves.

There are no new behaviours and so no new test cases. What matters is that the existing assertions still express the same expectations. That covers the default-driver string, the explicit driver string, the DSN form, the bracing cases, the `ConnectionAttribute` lookups with mixed-case keys, and the FreeTDS refusal path with its journal check. The check I will run is a full build and run of the test suite afterwards, which should behave exactly as before.

Finally, I should run the formatter once more over the result and confirm it reports no further changes. That is the real acceptance criterion: the file is stable under formatting, so later edits to these tests show only meaningful differences.